The advanced settings window has no working event-card tabs for the two sides, the player and the computer. Today nothing shows the cards the catalogue offers, nothing reacts to test mode, and nothing shows the slot colours, names or levels of the team chosen on the mode-select page. The tabs should start in random mode with empty cards, change their rules and mode when test mode is toggled, and show each member's colours, name and level when the window opens. A random member should show as random and block the custom mode.

Right now SettingsWindow only handles the stage and music frame, the test-mode checkbox, which jumps the map list to its last or first entry, and the defaults. The tab frames for sides 1 and 2 are still empty. I'm adding event-card tabs built from a choices object: a list of card names and a function that gives each card's colour digit. They are created once, in the frames at index 1 and 2, and stored in a two-slot array. An accessor returns nullptr before the tabs exist, or for any side other than 1 or 2. Because the tabs are only built when the catalogue supplies choices, every path that uses them has to skip a null tab.

Applying defaults sets every card slot back to its first entry and the mode to none. Further on in the defaults, before the turn-limit checkbox is set, both tabs go to random mode, side 2 first and then side 1. Turning test mode on clears each tab's rule box and selects maximum mode. Turning it off checks the rule box and selects none. Showing the team comes before bnconfigClick in main's onConfig. It walks the slots six per member, takes each digit from that member's persontg string, and leaves the digit blank when the string runs out. It also passes each member's name and level, or the random entry with no level, together with whether the match is three-on-three.

The test needs a fresh fixture that registers the choices and applies defaults. It should check that both tabs start in random mode with the first card, "(無)", in slot 18. It should check that test mode on turns tab 1's rules off and puts tab 2 in maximum mode, and that off turns tab 2's rules back on and puts tab 1 in none. Then, with 甲 picked at LV2 and colours "130000", it should check digits 1 and 2, a random member's digit of "0", the names and levels shown, and that the custom-mode button is disabled.